On a small screen the first layout closes some tool windows to make room. When the user later opens one of them from the View menu, it can land on top of windows that are already open. A window opened later should go where it covers no open window, preferring the highest and then the leftmost spot. If no such spot exists, it should go where it covers the least. Windows the user closed and reopens should still come back where they were.

The layout code only plans the first start. The host interface gives each open frame's size through windowFrameSize, not its position, so nothing can tell where the open windows stand. I'll have it return the whole frame as a PixelRect (windowFrame). QtHost will read the frame geometry. RecordingHost will keep frames instead of frameSizes. Its placeWindow will update both the frame and the stored placement, so tests see a placed window where the parameter file would take it from. The StartUp test that sets frame sizes needs the same rename.

For the search I won't scan every pixel or use the minimal-overlap placer the MDI area has. A free place can always be slid up and left until it meets the area's edge or another window's right or bottom side. So candidates from the area's edges and each taken window's sides are enough. For the fallback I also try places touching the far sides, clamp each into the area, and sum the covered area in 64 bits. Ties go to the lower top, then the lower left. A window larger than the area clamps to the top-left corner. The unit test should pin down: an empty area, a spot beside a window, a gap between two windows, an L-shaped free corner, the least-covering fallback, a fully covered area, and an oversized window. The Qt test should check that reopened windows keep their place and that a window that gave way covers no visible window.